The status box in the entry editor shows a word's status as its raw stored code, and the user has to type that code back in. Nobody remembers what the codes mean. The box should show the status as a readable word. It should offer the known status words to pick from, matching them regardless of case, and still accept any other text. Whatever the user picks or types should be saved back as the proper code, so the stored lists stay compatible.

Today TEntryBoxes::Show copies the status field's string straight into edStatus. PostTypedText compares the box's text with the table value and writes Box->text() into the model unchanged. So the user sees and types codes, and nothing offers the valid values. The grid's delegate is being taught the same word/code mapping in setEditorData and setModelData, so I want one shared pair of helpers: StatusWord turns a code into a word and StatusCode turns a word into a code. They go in a small header that both places include, so the two views cannot drift apart.

For picking words I attach a QCompleter over the list of status words to edStatus, case-insensitive, parented to the box. I choose a completer over a combo box because it keeps edStatus a plain QLineEdit. The existing loop over the line edits, with its textEdited and posting connections, then keeps working, and free text still gets through. In Show the field string is passed through StatusWord before ShowText. In PostTypedText only edStatus is converted through StatusCode. The comparison against Table.Value must use the converted text, or an unchanged word would look like an edit and post a needless write. Other boxes keep their text as-is.

Edge cases: unknown text and empty text should probably pass through both helpers unchanged, so custom statuses survive a round trip. Matching words should be case-insensitive, like the completer. Tests should pin down that StatusCode(StatusWord(c)) returns c for every known code. They should also check that unknown strings are untouched, that Show displays the word, and that retyping the same word writes nothing to the model.